When the looks tests run in German, our own strings are translated but the dialogs' standard buttons stay in English. The German layout is therefore never checked with the longer button texts a real German user sees. Clipped or cramped buttons could go unnoticed. The test run should show the dialogs as a German user gets them.

Right now the German branch of LooksTest only loads our dunmoral_de.qm from TRANSLATIONS and installs it. Strings from QDialogButtonBox and similar standard controls come from Qt's own catalogue, which is never loaded. So those strings render in English, and the width checks run against shorter text than a real German user would see. I'll add a second QTranslator that loads the qtbase catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath). That is the location Qt's translations ship in, rather than anything under our own tree.

Unlike our own file, I won't QVERIFY the load. Some Qt installs come without translations, and a missing catalogue should quietly leave English buttons rather than fail the whole suite. So the translator is installed only when load succeeds. With longer German texts the dialog sizing gets exercised harder. The related changes to WidenToText and to CamDialog's remembered m_textWidth go with this. The tests should check that the widened dialog keeps its width and that no text is clipped.